The meter gallery screenshots ("meter-normal" and "meter-large") are meant to show the elapsed-time readout past the one-hour mark. They currently build the whole sample from a discharge at that time, so the other readouts probably show values from an hour-long discharge too. The shots should show an over-an-hour elapsed time while the rest of the trace stays an ordinary reading. Touched code should also follow the project's line-wrapping style.

In galleryMeasurement both meter shots call meter(dischargeAt(3725.9), ...). That means one argument drives the entire TRACE_DATA sample, not just elapsedTime. I need to check dischargeAt, but it probably derives capacity, energy and similar fields from that time. At 3725.9 those readouts then show long-run values instead of the typical ones the screenshot is meant to present. What I actually want to exercise is only the hour formatting of the elapsed-time field.

So I'll build one sample with dischargeAt(100), override only hour.elapsedTime with 3725.9, and reuse it for both the normal and large-font shots. That mirrors the "over" sample below, which also starts from dischargeAt and then patches individual fields. Writing a separate helper for this isn't worth it. While I'm in this code, I'll rewrap the onDisplayItemsChange call in meter() to the project's wider wrapping style; the sibling widget and test sources get the same reflow. There is no behavioural test for this. The check is that both regenerated images show an elapsed time over an hour alongside the usual readouts.